The window tests reach straight into the appointment window for its widgets (the name box, date picker, list, buttons, labels, the pulse timer and so on), so the window has to keep all of these as public members just for the tests. Every test is tied to how the window stores its controls, so the window cannot tidy up or hide its internals without breaking the suite. The wanted outcome is tests that find the controls through the test fixture, not through the window's members, while checking exactly the same behaviour as today.

Right now each test opens a WindowFixture, reaches the window through `f.w()` (often as `frm_appointment &w = f.w()`), and reads controls as members of the window: `w.Cmb_Patie_Name`, `w.DTP_sel_date`, `w.LV_Appoint`, `w.prog_save1`, `w.Timer1`, the labels, the buttons. The helpers in the other test files (choices, fillPanel, twelveBoxes, cells, selectedName, clickHeader) take a `frm_appointment &` for the same reason. That makes the window's member list part of the test contract, and it is the thing I want to remove.

My plan is to let the fixture itself carry the controls, so a test writes `f.Cmb_Patie_Name` rather than going through the window. The helpers then take the control set (`WindowControls &`), which the fixture probably provides, not the window. The other way the code suggests is to keep `f.w()` and use `findChild` by object name in each test, or to make the test class a friend of the window. I am not doing either. Scattered string lookups would add noise to almost every assertion and hide typos until run time. A friend declaration keeps the tests coupled to the window's private layout. Gathering the lookups in one place keeps the test bodies almost unchanged, only swapping `w.` for `f.`. How the fixture fills these fields, and that it does so once the window exists, still needs a look; it is probably done by object name when the fixture opens the window.

Not everything moves off the window. Things that are behaviour, not controls, stay on it: `w.pulse()->tick()`, `f.w().isVisible()`, `f.w().appointments().cn().State()`, and `w.listModel()` in the save test. So in the first test `w` is still needed for `pulse()`. In the colours, tab-order and list tests the local `w` becomes pointless and goes away. The control set also has to hold non-widgets: `Timer1` is a timer and `mnuDelt` is an action that gets `trigger()`ed, so whatever fills it cannot assume everything is a QWidget.

Some edge cases need care. The tab-order list starts and ends with the name box, so the chain has to come back round to the same object the fixture hands out. If the fixture held a different object than the window uses, the tab loop and the focus checks (`hasFocus()` on the combo or its line edit) would fail in confusing ways. The same goes for `Label6`, where the test compares the link label's text after two clicks, and for `Command1` and `Command2`, whose clicks must reach the real buttons for the visibility and message-box checks to mean anything.

Beyond this file, the save tests, the list tests and the randomized consistency test all move to the fixture's controls in the same way. Their helpers change signature, and new helpers such as a mouse-driven name pick are written against the control set from the start. Once the tests no longer touch the window's widget members, the window can probably make them private. That is a separate step and needs checking for any non-test code that still reaches in.

The assertions themselves should not change. The point is that the same facts stay pinned: the window starts maximized with the title "Zendrel", "Add New" is selected in a focused name box, the date is today in "dd-MMM-yyyy", the list is empty, and the hidden first pulse runs ten ticks at a 100 ms interval without showing the bar and then stops. The colours, fonts, cursor hot spot, tooltip, image size and geometry in twips stay the same, as do the tab chain, the exit button, the home-page link and the confirmation box. If every check passes unchanged through the fixture's controls, that shows the lookup finds the very widgets the window uses.